When the library is built as a shared object or DLL, the HTTP provider's entry points (http_provider_create and the http_provider table) are not reliably visible to programs linking against it. They should be exported like the other providers' public API, so that applications can use the HTTP provider from the shared build.

Right now the HTTP provider header declares http_provider_create and the extern const cloud_provider http_provider as plain C declarations. If the shared build hides symbols by default, or targets Windows where data needs dllimport, these are probably not reachable from outside the library. The S3, Azure and GCS headers, the curl backend and the URL/base64 helpers are getting the same treatment, so this header should follow the pattern rather than rely on a linker version script or a .def file. Those would split the list of exports away from the declarations.

I include util/export.h and put NIMBRA_EXPORT before the function's return type and after extern on the table, the same way as in the sibling headers. The data symbol matters most, because on Windows a variable that is not imported does not link. Nothing else about the declarations or their documented behavior changes. A test should build the shared library, link a small program that calls http_provider_create and reads http_provider.name, and confirm it links and runs.